When a connection to the device is opened without user messages, as a command-line batch does, the caller gets only a result number back. It cannot tell the user which address was tried or why the open failed. A batch `CommPrefs` that reaches no device ends up saying nothing more useful than "failed".

After every open, the caller should be able to ask for three things: the result, the address tried, and the reason in words. For a connection the device never took, the reason should be the transport's own, such as "Connection refused" or "Unknown host". For a link the device took but did not keep, it should be the link failure's message. A successful open should leave this empty.

Today `openNode` reports each way an open can end only as a number. A missing address returns 3. A network object that cannot be created (the link is already held) returns 1. A failed `Connect` returns 2. A control link or socket-parameter exchange that is not accepted returns 4. The words exist only inside the `notifyUser` branches, through `notify` and `NetOpenErrorMsg`. A silent caller therefore has nothing to pass on. `SetKIVCommPrefs` also returns 0 early, with no trace of why, when its inputs are missing.

I want one place that records each ending as it is returned: the result, the address and the reason text, kept in a small fixed-size struct. Callers can then fetch a copy through a C API call next to the other `QEM_CAPI` functions. Wrapping every return in a helper that stores the record and hands the result back is the least intrusive route. Changing the return types would ripple through every caller of `NetNodeOpen`, `NetNodePrefOpen` and the re-opens.

The harder part is getting the right reason for each kind of failure:
- **Refused connect:** the reason must come from the transport itself, so the network object needs to keep a failure text. I have to read it before `DestroyNetworkObject`.
- **Control link not opened:** its own connection may have been refused where the accept check's was not, so I take the transport's text there as well.
- **Socket parameters not accepted:** the status that `ControlLinkClose` returns maps through `statusKey` to a message, such as the read-error text.
- **No reason from either:** I fall back to the generic `TEXT_OPENCOMMERR`, which is what a control link answering another version should show.

A success should clear the record, so it stores an empty address and reason. A null address is stored as "".

`SetKIVCommPrefs` runs an open of its own. The record it leaves must be that open's, and nothing it does afterwards should overwrite it. Its early-exit path can record a preference failure and still return 0. The batch program then needs to print "SetKIVCommPrefs could not open <address>: <reason>", and the header comment should spell out what the fields mean.

The test walks through one open per outcome on the same fixture, in sequence:
- no address;
- a port nobody listens on;
- a name the resolver rejects outright (so no name server is involved);
- a script that cuts the link mid socket-parameters;
- a control link with a wrong version;
- a good open;
- a second open while the first still holds the link, which must give result 1 at 127.0.0.1 with the in-use text.

Before each fetch I fill the struct with 'x'. That proves every field is written, including the empty ones on success. A final check closes the link and runs the preference trial against a refused port. It confirms that `SetKIVCommPrefs` returns 0 and leaves result 2 with "Connection refused".